The Browser tab forgets everything whenever the app restarts. Every time, users must pass a site's check again, log in again and accept the cookie prompts again. A grab that goes through the browser may also see a different page from the one the user just looked at. The Browser page should keep its cookies and site storage on disk in the user data folder, so that a check passed once stays passed across runs.

Right now buildPages creates the QWebEngineView named "WBrowser" and gives it no page of its own, so it probably runs on Qt's default profile. That profile holds cookies and storage in memory only, so nothing lasts past the process. The fix is a named QWebEngineProfile whose persistent storage path is a "Browser" folder under AppPaths::userDataFolder(). Its cache goes in a "Cache" subfolder and its cookie policy is forced to persistent. The view then gets a QWebEnginePage made on that profile, with the view as the page's parent.

I am putting this in a static MainWindow::browserProfile() and not building the profile inside buildPages. The grab code's browser pages probably need to share the same cookies, and the header can expose the function for that. GrabSession is gaining m_browserPages, which is passed through its grab options. The profile's lifetime is the tricky part. Every page on it has to be destroyed before the profile is, so I parent it to qApp and keep it for the whole process, not tying it to a window. I keep one profile for each folder in a static hash of QPointers. That way a change of user data folder gives a fresh profile and never reuses one pointed at the old path. The storage name has to be stable and fit for use as a name, so I build it from "Quillon-" plus the first 12 hex characters of a SHA-1 of the folder path.

A test should check three things. Calling browserProfile() twice with the same folder returns the same non-null profile. Its persistent storage path ends in "/Browser" and its cookie policy is ForcePersistentCookies. It should also check that the view's page uses this profile.